When a text file's schema declares a DateTime column whose values are written only to the minute (like "2024-02-03 10:20"), the table built from it records a bare DATETIME. The precision the file used is lost, so later printing cannot tell those times apart from times that hold seconds. The loaded column should record that its times go to the minute.

Today the column for a DateTime field is created as plain DATETIME, so the "When" column in the delimited-file test comes out as "When DATETIME". The file writes "10:20", but the stored value reads back as "2024-02-03 10:20:00". Nothing in the table says the seconds were never there. I want the declared type to carry the width of the longest time written, DATETIME(16) for minute precision. That width is probably what a printer can use to leave off seconds. The stored values stay the same; only the declared type changes. A row like "03/04/2024", which has no time, should probably not widen it.

Adding a width breaks TextLoadIsCurrent. It compares declared types exactly and only special-cases REAL columns with a scale, so an unchanged schema would force a reload every time. I will compare only the part before "(", which covers REAL(15,2) and DATETIME(16) the same way and replaces the special case. The test should pin "When DATETIME(16)" while keeping the row values unchanged.